The audio thread scans every finished mix buffer for its loudest sample, even during normal play when nothing reads the output peak. Only tests and benchmarks use that peak. The scan should run only while someone is watching the output, so ordinary playback does not pay for it.

Right now `TapOutput` runs on the audio thread for every buffer. It walks all the samples, takes the largest absolute value, and folds it into `g_outputPeak` with a compare-exchange loop. The only readers of that value are `PlatAudioOutputPeak` callers, which means tests and benchmarks. So the per-buffer work is pure overhead in the game. I'm also reworking the output stage to skip silent buffers entirely, and an unconditional peak scan would defeat that.

I'll add an atomic `g_outputObserved` flag that the audio thread checks before calling `TakePeak`. I'll also add a public `PlatAudioObserveOutput(bool)`. Existing callers already call `PlatAudioResetOutputPeak` before measuring, so the reset also starts observation and those tests keep working. Observation ends on an explicit false or when the device closes, so the close path also has to clear the flag. Stopping observation keeps the last peak rather than zeroing it.

The test needs to pin down four things:
- Sound played with no observer leaves the peak at 0.
- After a reset, a quiet sound registers.
- After turning observation off, a full-volume sound leaves the peak unchanged.
- Turning observation back on lets the peak rise above the quiet value.